The recording helper process that the integration tests drive can only record once. It has no way to start a second recording after a "fill" run has filled the disk, and it cannot start a recorder on a folder so its recovery pass runs. Tests therefore cannot check what the user is told when a recording cannot start on a full disk, or what a new recorder makes of files an earlier one left behind. I want two more modes. One fills the disk and then tries once more. The other starts a recorder on a folder and reports each message and each movie it recovers.

Today the helper takes a mode and a folder. It sets up the still-frame recorder and a QMovieRecorderController on the folder, and in "record-sound" it also sets the test microphone environment variable and wires a QAudioFileRecorderLink into outletAudioFileRecorder. It then calls startRecording once and returns 4 if that does not start. It feeds numbered noise frames every 33333 microseconds and drains the main queue each tick. It exits 0 when recordingFinished fires, or 3 if "fill" runs past 60 seconds. A single recording is wired straight into main, so there is no second attempt and no path for a recorder that only starts up.

For "fill-again" I want the same fill with the microphone, then one more Record on the now-full disk. The least intrusive way is to wrap the start-and-feed code in a loop that runs twice for "fill-again" and once for everything else. Each pass resets `finished` and calls startRecording. The frame loop breaks on `finished` instead of returning, and main returns 0 after the loop. I considered a separate function for the second attempt, but it would duplicate the frame feeding. The loop keeps both passes identical, which is the point: the second pass behaves "as fill again" if it does start.

Edge cases in the loop. When startRecording fails on the first pass, the exit must stay 4 so the existing modes keep their meaning. When it fails on the second pass, the expected outcome is "not started" printed and exit 0. Before either exit I drain the main queue so any message the controller posts on the failure reaches the output first. The 60-second timeout should cover both "fill" and "fill-again", so I fold that check into a `filling` flag. The "recording" line should print only on the first pass. The test reads it as the signal that recording began, and printing it twice would be ambiguous. The frame clock `start` has to be taken per pass, because the sleep schedule is relative to it. The random generator can stay shared; the frames only need to be noise.

For "restart" no recording happens at all. I connect recordingRecovered to print "recovered: <movie>". Then I call awakeFromNib, which is presumably where the recovery pass runs, wait for flattenings with waitUntilFlatteningsFinished, drain the main queue and flush stdout. Then I return 0. This must come before any frame setup, and before the recordingFinished connection, which this mode does not need. Messages should already print through the existing message override, so "each message" comes for free. That is worth a check.

The microphone setup has to include "fill-again" too: both the environment variable, set before QCoreApplication is built, and the outlet assignment. Otherwise the sound file does not grow and the fill behaves differently from what the test expects. The header comment should describe both new modes and their exit codes.

A test driving this should pin down four things. After a fill, "fill-again" prints "not started" together with the user-facing message that the disk is full. The refused attempt leaves no new name claimed in the folder. "restart" on a folder with an earlier recording's files prints a "recovered:" line for each movie it brings back. Existing modes still exit 4 when the first start fails.